Extracting every piece of text between markers does more allocating and copying than it needs. Each piece's trimmed text is copied into a new string, then the prefix, suffix and kept markers are joined on in further steps. The result should stay exactly the same, just with less work per piece.

Right now `trim_spaces` finds the trimmed range and returns it as a freshly built `Text`. It skips single spaces and the two-byte `\xA1\xA1` full-width space at each end, and it uses the lead-byte run check so it doesn't split a double-byte character. In `text_between_all`, that string is passed to `text_concat` with the prefix and suffix, which makes another string. Then `insert(0, left_marker)` shifts the whole thing, and the right marker is appended after that. I'll move the trimming logic into a function that returns a `TextView` into the input, and keep `trim_spaces` as a thin wrapper that returns `Text(trimmed_view(text))`. That way its callers and its behaviour don't change.

The caller can then compute the size of prefix plus trimmed text plus suffix, and skip the piece when that size is zero, which matches the old `piece.empty()` test. It builds the piece with one reserved `Text` and appends in order: left marker, prefix, text, suffix, right marker. The view must not outlive `source`, and here it doesn't. The new function also needs declaring in the header.

Tests should pin down a few cases. An all-space input should give an empty view. Mixed ASCII and full-width spaces should be trimmed at both ends. A trailing `\xA1` that is actually the second byte of a double-byte character should not be mistaken for a space. Pieces that are empty after trimming but have a prefix or suffix should still be produced.